Feed files are now expected to carry their phase per plane, unwrapped along the angle, so that a phase centre can be given or fitted for a tabulated feed. The existing check that a phase wrapped at ±180 degrees is unwrapped before it is measured needs to keep testing phase_fit's own unwrapping, on a table held in memory.

Today the test builds its wrapped case by handing table_of a horn whose phase lambda already folds values above 180 back by 360. Now that a FeedTable is documented as holding each plane's phase unwrapped along the angle, with phase_deg as their mean, the path through table_of probably unwraps or averages that phase on the way in. If so, the wrap would be gone before phase_fit sees it, and the test would pass without testing anything. A wrapped phase can still reach phase_fit from a table built in memory, and that is the case worth covering.

So I let the lambda return the smooth phase, 180 plus the cosine term minus 18, and build the table from it. The table stops being const, and I wrap its phase_deg in place with the same fold as before: anything above 180 loses 360. The comment should say why: a file must give its phase unwrapped, so the wrapped case only makes sense in memory. The expectations stay as they are. The variation from phase_fit stays under 2 degrees, and phase_warning returns nullopt, which shows the unwrapping still happens inside the fit.